Star trails come out wrong when a frame's windows don't all draw stars. The trail countdown is set from the count of 3D view windows, but scopes and text panels draw no star pass. So the pass that should draw trails may never reach zero, and the trails vanish. The last star pass actually drawn in a frame should always draw the trails.

Today guiUpdateScreen sets gStarTrailCountdown to gScreens.viewCountPublished, the number of view windows. Each DrawStarField call decrements it, and the pass that reaches 0 draws trails. That works only if every view draws a star pass. The header comment does not yet say that a scope or a panel showing text is a view that draws none. With one such window, the countdown never gets to 0 on the real last pass.

I could try to count, up front, only the views that will draw stars. That means duplicating each window's logic about whether it renders a sky. It is simpler to count the passes as they happen: DrawStarField bumps a gStarPassesDrawn counter. Before the windows draw, a BeginStarPasses call seeds the countdown from that counter and zeroes it. In effect, the frame uses the number of passes the previous frame drew. A change in window layout is off by one frame at most, which I accept.

The Sky test should run frames of two passes and of one. It checks that BeginStarPasses sets the countdown to the pass count and resets the counter. It then checks that after those passes the countdown sits at 0 and trails appear.